Attachments taken from delimited multipart parts keep a trailing CRLF. Under RFC 2046 that line end belongs to the following boundary delimiter, not to the part. For example, an HTML alternative "<p>Hello</p>" currently comes out as "<p>Hello</p>\r\n". Saved attachments should hold exactly the part's content.

Today DecodeMultipart drops a trailing empty line from the raw part before SplitPart, so the CRLF before a delimiter is stripped at the line level. That helps the body text. An attachment, though, is rebuilt from lines by DecodeBody, which still ends the text with a CRLF. Stripping at the line level also can't tell a delimited part from one cut off by the end of the mail, and in the cut-off case the last line end really is content. So I pass a `delimited` flag (true when not atEnd) to AddAttachment and trim there, on the decoded bytes. The body text keeps its own copy with the empty line popped.

The trim has to depend on the encoding. Base64 and UU data never carry the delimiter's CRLF, so I leave them alone. For quoted-printable, a last line ending in a soft break "=" has no trailing CRLF, so there is nothing to trim. Plain text and 7bit lose the final "\r\n" when it is present. AddAttachment takes `delimited` as a new parameter, so its declaration needs it too, defaulting to false. Tests should pin the alternative part becoming "<p>Hello</p>" and the base64 "data.bin" staying intact.